The accessibility tests still use the old naming style: the start-up call is spelled StartUp, fixture members are plain names like table, quiet and modals, and the tests reach into dialogs through form-designer names such as Image1, Label1, Buttons, StrategyButton and Label4. The code they exercise is being moved to one convention: lower camel case functions, trailing underscores on fixture members, and descriptive member names. The tests need to follow so they build again and read the same way as the rest of the test suite. No test behaviour or expectation should change.

These tests drive the table window, the insurance dialog, the opening screen and the application object through Qt's accessibility layer. Today the TableAccess fixture calls StartUp() in SetUp, keeps the window in a member called table, and holds QuietProgram and ModalAnswerer as quiet and modals. The standalone tests for Insure and Opening reach public widget members by names like Image1, Label1, Buttons, StrategyButton and Label4, which say nothing about what the widgets are.

The need comes from the renaming elsewhere. The start-up entry point becomes startUp. Insure now exposes its chip buttons as chips and its prompt label as question. Opening exposes sideButtons, strategyButton and clickPrompt. The other fixtures I am touching at the same time, TableWindowTest, CoachAtTheTable and OpeningTest, move their members to table_, quiet_, modals_ and opening_. TableWindowTest also moves from rules::View() to rules::tableView(), though this file does not call it. Without matching edits this file no longer compiles against the renamed dialogs and start-up function, and it would be the one fixture left with bare member names.

I could get it compiling by touching only the dialog fields and startUp and leaving table, quiet and modals alone, because those are local to the fixture. I will still rename them to table_, quiet_ and modals_. The other fixtures use that style, and the suffix separates fixture state from the locals inside each test body. The one place this really matters is TheHoleCardIsNamedAsSoonAsTheDealerTurnsIt, which puts the sound player back with core::setSoundPlayer(&quiet.sounds). That has to become quiet_.sounds, or it will not compile. The OpeningAccess test declares its own local QuietProgram quiet. That is a local and not a fixture member, so it keeps its plain name, and only its StartUp call and the Opening member names change.

The rest is mechanical, but I need to be careful. Every table-> becomes table_->, and every click(*table, ...) becomes click(*table_, ...). This covers the deal helper, cards(), the blink-timer fires and the large-mode geometry checks. The indices stay exactly as they are: chip 0 is "No insurance", chip 1 is "Insure 1 coin", chip 10 has the tooltip "Insure 10 coins (T)", opening side button 3 is "Quit", and button 1 has the tooltip "About (A)". The expected strings are also untouched, including the question text and "Press Enter to open the table." as the description on clickPrompt. A few lines get longer after the rename, such as the buttons.insert list and the clickPrompt assertion, so I will rewrap them to keep the formatter happy. The ProgramAccess test only needs startUp. Its checks on the application name "ZUNO Video Blackjack" and the "casino"/"qorn" settings place stay the same.

No new tests are needed, because this is a pure rename. The existing tests are what pin it down. They must still find every button as a named push button with its key, still read the cards with the hole card hidden, still tell each result once per hand, and still keep the readouts over the cards in large mode. If any of them now fails, the rename changed behaviour and not just names.

Beyond this file, I still need to check any other test or helper that uses StartUp, the old Insure and Opening member names, or rules::View, so that the whole suite builds together.